The application's language can't be chosen. It always follows whatever the system provides. Operators want a Language entry under [Basic] in main.ini: system, en or zh_CN. A bad value should fall back to system and be logged. The choice must be in place before the first window appears, so every caption uses it.

The config manager's header has per-value accessors such as workstation() and historySetting(). Each one keeps its value behind its own shared_mutex. Nothing holds a language setting yet. I'll add language() in the same pattern, with its own lock and a QString that stores the normalised written form. That way startup can read it and install translations before MainUI exists. I'm storing a normalised string rather than an enum because the startup code passes the setting into the install call and the log text as is.

On parsing: trim the value and match it without regard to case, so "  ZH_cn " becomes zh_CN. An empty value, an unknown code like fr, the hyphenated zh-CN and undecodable bytes all fall back to "system". Each of those logs "Bad Language, Value:… Used:system". A missing key gives "system" with no log line. The key came after main.ini's first release, so it should not be seeded into the file, and the operator's line stays exactly as written. The tests should check all of this.

Since captions now get translated, the run-log lines should stay in English rather than go through tr(). I'll switch those to plain strings.